Context menus drawn over editor screens put their row geometry (24-pixel rows inside a 3-pixel edge) only inside the drawing code. Steps that target a menu entry, or size a menu, have to hand-copy those numbers. Such copies drift silently. Expose the menu geometry so the drawing and the step targets always agree.

At present drawMark lays out a Mark::Menu by looping over its lines with a local row height of 24. Each line rectangle starts 3 pixels below the menu's top plus 24 for each line above it. Nothing outside the loop can ask where row i sits or how tall a menu of n entries is. The code building steps elsewhere is already moving hand-written rectangles onto shared helpers such as boxText, FindWhatBox and dialogTypedThenOk. It is about to need drawnMenu and drawnMenuEntry, which must size a menu and find an entry's row. Duplicating 24 and 3 there would invite a mismatch between the pixels drawn and the click target recorded.

So I move the constants into an anonymous namespace and add menuHeight(rows) and menuRow(menu, i), declared in the header with a comment on the layout. drawMark then uses menuRow(m.px, i) for each line, so drawing and targeting share one definition. Separators ("-") still take a full row, so an entry's index counts them. A test should check that menuRow of the last index ends exactly MenuEdge above the bottom of a menu whose height is menuHeight(n).